The SAFEARRAY out-parameter helpers, byte-array reading and VARIANT_BOOL conversion live inside the controls code, but they are general COM-server plumbing. Other servers that are not controls should be able to use them without depending on controls. The unit test of the release helper must keep passing from its new home.

Today, ReleaseSafeArrayOut, readByteArray and toVariantBool sit in the controls namespace, under controls/ headers. ImagePaint and ImageView include controls/safearray_out.hpp and controls/byte_array.hpp to reach them. None of these helpers needs anything from a control, so I am moving them into a comlite-server library under the comserver namespace. I am not keeping forwarding aliases in controls. Aliases would leave two spellings alive and hide callers that still depend on the wrong layer. The class factory include gives way to controls/control_server.hpp in both sources, and they keep control_base.hpp where they already used it.

The test changes only in its include and the qualification of its three calls. Its checks stay the same. A null slot pointer is tolerated, a slot already holding null stays null, and a real three-dimensional VT_UI1 array is destroyed and the slot is cleared to nullptr. The test target probably needs to link the new library, and I still need to search for any remaining controls:: uses of these helpers.